Working out what changed between two frames costs more host time than it should. Every frame, the host hashes each draw command's indices and the vertices they reach, a few hundred kilobytes of data, and the hashing runs as one long serial chain of multiplies, each waiting on the last. I want that per-frame step to be clearly faster without weakening it: identical draw data must still give identical keys, and any changed byte must still change the key. I also want a benchmark for this step so the cost can be measured and kept down.

Today `Hasher::add` walks its input eight bytes at a time and folds each word into `state_` with a multiply, a rotate and a second multiply. Every step reads the state the previous step wrote, so the whole buffer is one dependency chain, and the CPU cannot overlap the multiplies. For the large vertex runs in `describe_command` that chain is the cost. The index side is worse. It first calls `std::minmax_element`, then walks the indices again, shifting each one into a 64-bit `packed` word and calling `mix` after every four. That is another serial chain, fed by a loop that cannot vectorise well.

For the hasher, I plan to break the chain rather than swap in a different hash. When the input is at least 64 bytes, I start four lanes from `state_`, three of them XORed with different small constants, so that equal words in different lanes do not cancel. Each lane takes one 8-byte word from every 32-byte stride, using the same mixing step, and at the end I fold the four lanes into `state_` with `mix`. The existing eight-byte loop and the tail handling then pick up whatever is left, so a byte anywhere in the buffer still reaches the result. To share the step between the lanes and `mix`, I pull it out into a static `mixed(state, word)` function, and `mix` just assigns its result. Keeping the threshold at 64 means the lanes always run at least two strides. Shorter inputs, such as `add_value` calls, take the plain path as before.

For the indices, I would rather feed them through the same wide path than keep the hand-packing. I find the lowest and highest index in one pass. Then I copy `index - lowest` into a fixed 256-entry stack buffer, block by block, and hand each block to `add`. Full blocks are 512 bytes with 16-bit indices, well over the lane threshold. Block boundaries depend only on the index count, so equal commands still hash equal. Hashing the actual bytes also stops relying on 16-bit shifts. The old packing probably mixed bits together whenever `ImDrawIdx` is 32 bits wide.

There are a few edge cases to check. The empty command still returns early before any of this. `lowest` becomes an `ImDrawIdx` rather than a `size_t`, so I need to confirm that the `vertex_begin` and `vertex_end` sums still promote through `size_t(cmd.VtxOffset)` first; they do, because that operand comes first. The last block can be short, even below 64 bytes, and then it simply takes the scalar path.

Keys will differ from before for the same data. I need to check that nothing stores them across runs or compares them against fixed values. They are probably compared only within a session, frame to frame. I also update the class comment, which still talks about megabytes.

Finally, I add a `BM_FrameDamage` benchmark. It builds a `DrawnFrame` from a settled window and then times `drawn_frame` plus `changed_pixels` against it. Tests should confirm that identical draw data gives equal keys, and that flipping a byte inside a lane stride or in the tail changes the key. They should also confirm that a command whose indices are all shifted by a constant, with the matching vertices, keeps its key. An unchanged frame should still report no changed boxes.